When a create-only open for writing fails because a folder already has that name, the error comes back as "file exists". It should report "access denied", the same way the replacing open refuses a folder. A directory is not a file that already exists, and callers should see the same error whichever mode they used.

Today StandardOpen passes the open routine a creation mode. For reading it uses kOpenExisting. For writing it uses kCreateNew when createOnly is set and kCreateAlways otherwise. If the handle comes back as kInvalidHandle, it returns OsError() as is. With kCreateNew, a folder under the name yields kErrFileExists. With the replacing open, the same folder is refused as access denied, so callers get a different error depending on the mode. I intend to leave the OS mapping alone and only correct this one case. When the failure code is kErrFileExists and the open was createOnly, I'll call Os().lookupFile on the name. If it finds an entry with kAttrDirectory set, I'll return kErrAccessDenied. Every other failure, and a real file that already exists, keeps its original code.

There are edge cases. The lookup can fail, for example if the name has gone or wildcard matching behaves oddly, and then the original code has to survive. Reading and replacing opens must not reach the lookup at all. Tests should pin down four things: a create-only open on a directory gives access denied, a create-only open on an existing file still gives file exists, the replacing open on a directory is unchanged, and a successful open still stores the handle.